When the main window is dragged to a 150 % monitor whose work area is too small for the window at that scale, it is scaled up anyway and ends up larger than the screen. It should instead take the largest scale that still fits that work area, keep the position it was moved to, and lay out its contents, including the preview, for that scale.

On a DPI change, the window probably scales its client area and layout straight to the new DPI and takes the suggested rectangle, without looking at the target monitor's work area. At 144 DPI the window then outgrows a 1024×768 work area. I want the DPI-change path to check the work area, step down to the largest scale that fits, and lay out the children for that effective scale instead of the raw DPI. Clamping only the outer rectangle would leave the preview sized for 150 % and cut it off, so I prefer picking a scale that fits.

Position matters too: the window should stay at the left edge it was moved to, not be re-centred. The test uses a fixed 1024×768 work area and a move to 144 DPI. It pins the client area to 845 by 688, which is 125 %, the outer left edge to 40, and the preview width to 168, from edges 663 and 831.